Burying a gone instance is split today. The instances module takes away the dead instance's claims, but the app's main loop has to remember which instances were buried and sweep their leftover temporaries itself. The instances module should own the whole burial: claims and temporaries together, carried out by one instance alone. Callers should then only ask it to bury the gone ones.

Right now app_main calls app_bury_gone_instances. That function collects up to 16 ids from instances_find_gone into a BuriedInstances list. It then calls app_sweep_all_temporaries with app_writer_buried as the predicate, and only after that calls instances_buried. So burial is spread across the app. The instances module also exports instance_temp_writer_gone in its public header, because the sweep lives outside it. I want a single instances_bury_gone(at_once) in the instances module. It should return the count, as the old function did, so the held_until_us logic in the main loop stays as it is.

The sweep needs the output folders. To keep the module depending on base and os alone, I hand it those folders once at start-up and let it walk them itself. It will not call back into the app. instance_temp_writer_gone then moves to the internal header. The file's top comment must say the same things. A gone instance is buried by one instance alone, and its heartbeat is renamed away first so that two instances never bury the same one. Burial removes that instance's claims and its temporaries. The main thread sweeps at start-up. Workers drop claims or turn them into tombstones.

A test should check three things. Two live instances racing to bury the same gone one should do it only once. Temporaries from a live writer should survive the sweep. Temporaries from an earlier version should always be removed.